AfxLoadBitmap holds the logic for choosing which resource image of a bitmap id to use for a given device pixel ratio. Other code that needs the same choice cannot reuse it without copying the loop. The selection should live in one shared place and behave exactly as it does now.

Right now AfxLoadBitmap calls FindResImages(nId) and walks the candidates with a pointer, pBest. It prefers the smallest nScale that is at least dPixelRatio. If no candidate reaches that ratio, it takes the largest nScale. Then it passes the winner to LoadResImage. This rule is a property of the resource lookup, not of loading a pixmap. I am moving it next to FindResImages as FindResImage(nId, dPixelRatio). It returns a std::optional<CResImage> so that "no image for this id" keeps its own meaning. Returning a pointer would not work, because it would point into a local vector that no longer exists once the function returns.

AfxLoadBitmap still fills in a non-positive ratio from qApp or 1.0 before the lookup, so callers see no change. The declaration needs to go in the resource header, and that header probably needs <optional>.

A test should cover four cases: an exact scale match, rounding up to the next larger scale, falling back to the largest scale when every candidate is too small, and an unknown id returning nullopt.